The bench panel that loads the four gauges and drives them as the simulator does is too thin for real test scripts, and several gaps need closing. Its defaults assume build/native regardless of which build is running. The sound library cannot be left out. There is no check that a gauge name is valid. There is no way to hold a press with repeats, or to see what a gauge last drew. Setting a partner's named variable does nothing to gauges that already bound it. Render failures are silent. Tests need all of these to exercise partner gauges and input the way the simulator does.

Today the Panel is a host, an aircraft and a list of loaded gauges with a parallel vector of GaugePictures. Open loads the named gauges, or all four when the list is empty, and creates them. Update ticks the aircraft and then updates and draws each gauge. Click sends a single mouse event, and Render or RenderPanel turns the drawn state into an image. The default options point at build/native's modules and sound library and at dist/ as the simulator folder. That is wrong when the bench runs from another build tree. It is also wrong before dist/ is laid out, because the source tree is what holds sound/ until then.

The core need is partner gauges. They bind named variables when they are created, so registering a name after creation has no effect until the gauge is re-created, as the simulator does on a panel reload. I want SetNamed and UnregisterNamed to re-create every gauge that binds the name. That means sending event 12, making a new gauge, and sending event 4, while keeping the module loaded so its state survives. For that I need to remember, per gauge, which module it came from and which names it tried to bind. The parallel pictures vector no longer carries enough, so I am folding everything into a per-gauge Slot. The Slot holds the module pointer, the bound-name set, a drawn flag, and lazily loaded pictures. I keep the slots as unique_ptrs in the same order as gauges_, so Create and Recreate can replace a gauge without moving the rest. BoundNames exposes the recorded set so a test can assert what a gauge asked for.

The aircraft's partner switches can also register names, so the re-create path has to be reachable from there, not only from SetNamed. That probably means a hook from the aircraft into the Panel, and the aircraft side still needs a look. Because Recreate swaps gauge objects out from under callers, I am deleting copy construction and assignment on Panel to avoid a copy holding stale pointers. The constructor comment should say that switches and names set before Open are what gauges see at creation.

Frame returns what a gauge last showed. A gauge that has never been drawn is drawn right then, giving its first-draw picture before any update. The drawn flag in the Slot tracks this. Press models a held button: one press followed by `repeats` repeat events, which only split areas take. It returns how many of those calls an area took, so a test can tell a split area from a plain one. Update also counts into an updates_ counter for scripts.

Open now loads the sound library first, and an empty path means none. Open runs once only and fails with a reason that says what is missing, where, and what to do. Render and RenderPanel leave the image empty on failure and put the cause in render_error(), so a test sees why. CheckGaugeName validates a name against the four gauges and lists them otherwise. DefaultPanelOptions resolves modules and the sound library beside the running program, under build/<tree>/gauges and lib. It keeps pictures at the source tree's build/win32/gauges.

Tests should pin several things. Setting a named variable after Open re-creates only the gauges that bind it, and their module state persists. Unregistering a name reverses the binding. Frame before any Update yields a first draw. Press with repeats returns the right count for split and plain areas. Open fails with a clear message when the sound library or a module is absent, and a second Open is refused. A bad gauge name gets the list of valid names.